On levels whose width or height is odd, the ball does not meet the walls and holes where they are drawn. Its cells sit half a cell off the drawn ones, so it stops short of walls or runs into empty space, falls into holes a half cell early or late, and comes back on a cell edge instead of the middle of its start cell. The level loader even warns about odd sizes for this reason. Odd-sized boards should behave exactly like even ones: collisions and holes where they are drawn, and respawn on the drawn centre of the start cell, with no warning needed.

The ball tests spell out the flaw on purpose. One case says "an odd field's wall edges are its integer halves": on width 21, a wall behaves as if it spans x 2 to 3, exactly as on width 20. The hole test says that on a 21-wide field column 10 spans x 0 to 1 while it is drawn at -0.5 to 0.5, and that respawn lands on that column's low-x edge, (0, 0). The loader's CheckSize warns that an odd size means "the ball's cells lie half a cell off the drawn ones". So for now the mismatch is documented and accepted, not fixed.

The cause is probably how the motion code turns a world position into a cell. It centres the board with half the width and height taken as integers, which rounds down for odd sizes, while the renderer centres on the exact half. On even boards the two agree. On odd boards every wall, hole and respawn position is off by half a cell. What I want is a ball grid that matches the drawn one: on width 7, cell i spans i − 3.5 to i − 2.5. Then cell 5 is drawn at 1.5 to 2.5, cell 1 at −2.5 to −1.5, and cell 3 at −0.5 to 0.5. Rows work the same way: on height 5, row 1 is at −1.5 to −0.5 and row 3 at 0.5 to 1.5. The respawn point is then the drawn centre of the start cell, so start cell (2, 1) on a 7×5 board gives (−1, −1).

I could keep the integer grid and shift the drawing instead, but that would move every odd level on screen, and the warning shows that the drawing is what players expect. Fixing the ball's mapping puts the logic under what is seen. With that done, the CheckSize warning has no reason to exist and can go.

The mismatch also created an edge case. On an odd level the respawn position could land exactly on a wall face, so the collision code needed a rule that pushed such a ball out on the open side. Two tests pinned it down: a width-21 ball at x 2.0 moving −x, and a width-20 ball at 2.0 moving diagonally, both ending at 1.5155. Once respawn is always a cell centre, that situation no longer comes from the game itself, so I drop the special rule. What stays is the plain degenerate case: a centre lying on the wall's face gives a contact point on the centre and so no direction. The test should say that the ball stays at (2.0, 0.5), and that under the existing tie rule, where equal components count as a z contact, its velocity factors become 0.95 and −0.25. I am trading an open-side push that no longer serves any purpose for predictable behaviour.

For tests, I remove the odd-field rows from the rim-and-walls table and the odd-field block from the hole test. I add a separate test that sets a single wall cell on 7×5 and 6×5 boards and checks that the ball ends 1.02 radii off the drawn face. That gives 1.0155, −1.0155 and 0.9845 along x, including a wall met from +x, and −0.0155 and 0.0155 along z for rows on an even width with an odd height. This covers an odd height on its own, and both axes odd together. It also puts a hole at cell (4, 2) on 7×5, drawn at x 0.5 to 1.5. A step from 0.3 by 0.15 ends at 0.45 and must leave the ball alone, because the centre is not yet inside. A step by 0.25 crosses 0.5 and must respawn the ball at (−1, −1).

Anything else that converts between cells and world positions, such as the renderer or the level data, still needs a look to confirm it already uses the exact half. The loader's size tests will also need their odd-size warning expectations removed.